The number normalizer reads slash fractions such as 3/4 correctly, but it has no reading for fractions written as a single character, like ½ or 2¾, or for powers written with a caret, like 2^10. These come out wrong or not at all in speech. I want ½ read as 二分之一, 2½ as 二又二分之一, and 2^10 as 二的十次方. In a power, a 一 should keep its number tone, and arithmetic that follows, as in 2^10=1024, should still be spoken. This matters because these forms are common in recipes, measurements and maths text.

Right now tagFraction handles only digits joined by slashes, and nothing recognises the Unicode vulgar-fraction characters or the caret. There is also a gate before any tagger runs. mayStartToken accepts alphanumerics, range dashes, signs, currency, circled numbers and Roman numerals, but not ½ or its siblings. So a bare ½ never reaches a tagger. Any new tagger is useless until mayStartToken also accepts these characters, which means a predicate on the fraction table has to be visible there.

For the fractions, I'll keep a small table that maps each code point to its numerator and denominator as strings. It covers ½, ¼ and ¾ and the run from U+2150 to U+215E, which includes ⅒ as 1/10. One option is to decompose these characters into digit, fraction slash, digit and then send the result through the slash tagger. But that tagger's rules, such as reading 12/1 as a month and day, should not apply here. It is simpler to emit the Fraction token directly. A linear scan is fine for eighteen entries. If the tagger starts on a digit, it reads the digit run and requires a vulgar fraction right after it. If one is there, it emits the whole part as a plain Amount, then 又, then the fraction. If not, it declines, so a plain number still falls through to the other taggers.

For powers, the tagger needs digits, a caret, and then more digits. It declines when the exponent is followed by a dot, since I won't guess how to read a decimal exponent. It also declines when the base directly follows a letter or digit, so identifier-like text such as x2^3 is left alone. Both base and exponent get number.label set, so 1^2 reads with 一 in its number tone rather than as a count. After building the tokens, I'll call arithmetic so that operators after the power extend the same tag. For that, arithmetic has to move out of the anonymous namespace in its file and be declared in the shared taggers header alongside the new taggers and isVulgarFraction.

Both new taggers go into the registry after the slash fraction tagger and before the hyphen code tagger. Their triggers, a vulgar-fraction character or a caret after digits, should not overlap with those neighbours, though the order is still worth a look.

Tests should cover ½ giving 二分之一, 2¾ giving 二又四分之三, and ⅒ giving 十分之一. For powers they should cover 2^10 giving 二的十次方 and 1^2 keeping 一's number tone, plus 2^10+1 continuing through arithmetic. They should also pin down that a2^3 and 2^3.5 are not tagged as powers, and that a digit followed by something other than a fraction character is not tagged as a vulgar fraction.